The Cosmos add-on signs a destination address whose bech32 checksum fails, leaving the text exactly as typed. That covers a payee or validator address with one character changed, the right data under another prefix such as "osmo1", a bare "cosmos1to", and an empty string. The chain would refuse such a transaction, but the user has already been asked to sign it. Every destination in BaseTx that is not valid bech32 should be refused before signing, with a reason that says so. Tests and fixtures that use placeholder addresses need real ones.

Today the destination check, AtomDestinationProblem, refuses an address only when the text is bech32 and decodes to something other than what was written: another prefix, mixed case, bad padding, or data that is neither 20 nor 32 bytes. A text that is not bech32 at all gets no problem and is signed as written. The current test says so outright: a text whose checksum fails "names no account (the chain refuses it), and stays as it was". The oracle test encodes the same rule, and its verdict is "pass" for anything @scure/base cannot decode.

That reasoning lets the chain catch our mistakes. A payee with one character mistyped is exactly what the user most needs stopped, and the add-on is the last place that can show the problem before a signature exists. So I will make a failed checksum a refusal with its own reason, "not bech32", in the same message form as the other reasons: "<name> is not a <prefix> address (not bech32) !!", with the function, line and builder chain around it as before. One could keep the pass-through and trust the chain, since the old comment points that way. But then the add-on would sign a transaction that can only fail, which is the very kind of result these strict tests exist to rule out.

Several edge cases are worth naming. An empty string is not bech32. The same data under "osmo1" fails, because the prefix is part of the checksum. A whole address in upper case with its last character changed must also fail as "not bech32", not as a case problem. The one subtle case is an address ending in "qp": leaving out the "q" still passes the checksum but decodes to 19 bytes. That text must be refused as "not 20 or 32 bytes", not as "not bech32", and the new typo test handles it that way on purpose.

For the tests, I will move the list of destination paths into a shared helper so a second test can walk the same places. For each destination, that test takes a valid address (for accounts also a 32-byte one, for validators kVal20), checks that it signs and appears quoted in the tx, and then tries every one-character deletion and four substitutions per position. It expects each one to be refused. In the existing test, the checksum-failing texts move from the "fine" list into the refused list, and only the right address and kAcc32 still sign. The oracle now reports three verdicts. I will assert that the add-on's "not bech32" reason matches @scure/base failing exactly, and require more than 500 of each refusal kind and more than 100 passes. The DecodeATOMBech32 include then goes away.

Fixtures elsewhere depended on the old leniency. "cosmos1to" and "cosmos1out" in message builders become real addresses of test keys. The random generator for the oracle test drew destinations from RandomText, so it needs bech32 addresses of random 20- and 32-byte data made by @cosmjs. The test that round-tripped quotes and backslashes through to_address has to carry them in a denom instead, since such a to_address would now be refused.

What the tests must pin down is this: nothing that fails the checksum is signed; the reason given tells a failed checksum apart from a checksum that holds on the wrong account; and on every case the rule agrees with @cosmjs's fromBech32 for passes and with @scure/base for non-bech32.